The monitor can only show console-code-page text on a POSIX terminal. The new heard list and other UTF-8 output (records read from JSON files) cannot go through that path. UTF-8 text needs to reach the terminal under the same rules as everything else: each code point converted to the terminal's encoding, anything it cannot show printed as ".", and controls other than CR LF shown as ".". Characters beyond the basic plane, such as emoji in a record, must come out whole on a UTF-8 terminal rather than as broken bytes.

Today render_for_terminal walks the text in pieces of PIECE bytes. It decodes each piece with shown_code_points and the console-code-page decoder, then pushes every code point through encode, writing "." wherever encode returns 0. The UTF-8 encoder stops at three bytes. Its comment explains why: code page 932 holds nothing beyond the basic plane, so a code point at or above 0x10000 never reached it. UTF-8 input breaks that assumption. A supplementary-plane code point would get a wrong lead byte from 0xE0 | (c >> 12), and only three bytes.

So encode_utf8 gets a four-byte branch for c at or above 0x10000. The per-code-point loop moves into a shared helper, encode_all, so the code-page path and the UTF-8 path apply exactly the same substitution rule and cannot drift apart. The new render_utf8_for_terminal opens the converters if needed. It decodes with shown_utf8_code_points, which is probably declared with its sibling in console_text.h and still needs a look for how it treats malformed sequences and controls. It sizes the code-point buffer at count, since a UTF-8 string never has more code points than bytes. It does not chunk by PIECE, because the buffer is sized to the input rather than fixed.

Callers of render_utf8_for_terminal must size out for the worst case, which is now up to four bytes per input code point. write_output_utf8 needs checking for that. The header gains the declaration, and the redirected case still writes raw bytes elsewhere. Tests should cover these cases: a four-byte character round-trips on a UTF-8 terminal; the same character becomes "." on a terminal whose encoding lacks it; CR LF passes while other controls become "."; empty input returns 0; and existing code-page output is unchanged by the refactor.